When a login travels down the session and TP0 layers, the hex dumps written to the trace file show its octets, so a user's password appears in the trace. This happens when the socket sends the data at once, and also when writes are held and the queued data is flushed after the login call has returned. The login must still reach the peer whole, and no dump should contain its octets. The trace should instead say that those octets were left out because they hold a login. All other data must be dumped as it is today.

Today the octets are dumped at three points: as a DT user-information unit is sent ("DT ui sent: "), as a TP0 unit is built ("TP0 unit: "), and as the socket takes the bytes ("TP0 sent: "). None of these knows that it is handling a login. The runtime can mark a login as under way on the current thread with tm_beginLogin and tm_endLogin. The obvious fix is to ask tm_loginOnThisThread at each dump site, but that fails for held writes. When holdWrites is set, the buffer waits in the connection's output queue, and tp0tcp_flushQueued sends it after tm_endLogin has run, so the thread no longer has a login under way at the "TP0 sent: " dump. The mark therefore has to travel with the data. s_queueOut marks a buffer as holding a login while one is under way, and the dump sites should probably check that mark and write a short "octets not dumped" line in place of the hex.

The dump sites in the session and TP0 code still need a look, to confirm each one reaches a marked buffer or the thread flag. tmLoginsUnderWay, the process-wide count, is probably a cheap first check before looking at the buffer.

The test runs the S-DATA request twice, once written at once and once with writes held and then flushed. Each time it checks three things: the peer reads the secret intact after the 11-octet header, the octets dumped to trace.log never contain it, and each of the three titles logs the omission line. It clears gTraceLines between the two passes. After both passes a plain "ping" goes through, and its octets must still show up in the dump. That catches a mark that stays set on later data, or a fix that simply turns dumping off.